When I switch to a project whose folder has been deleted or moved, the facts view seems to keep showing the previous project's facts, such as its totals and its dependencies, as if they belonged to the newly chosen project. The scan of the missing folder should fail visibly with a "Not a directory" alert naming the path. No facts from the earlier project should remain on screen, because stale data passed off as the current project's is misleading.

The screens journey test imports one project, opens it, and checks the facts page, including the totals and a dependency line like "provider (pub)". Nothing checks what happens when the user switches, through the Project combobox, to a project whose folder no longer exists. Probably the facts view keeps its last successful result when a new scan errors, so the old project's facts stay in place under the new selection. The fix probably belongs where the facts view loads its scan: on project change it should clear the earlier result and show the error as an alert. That code still needs a look.

For the test, I import a second project, "gone_app", at setup. After the facts checks I delete its folder under the journey's home Projects directory and pick it in the switcher. The test then waits up to 30 seconds for an alert reading "Not a directory: " followed by the full path. It asserts that no `.totals` element is present and that the page text no longer contains "provider (pub)", then takes a screenshot. Importing at setup rather than mid-journey keeps the id known and the switcher populated.